When a settings save is killed part-way through, it leaves a temporary file next to the settings file, and that file stays there for good. On startup Pendar should clear away such leftovers, so that abandoned half-written saves do not pile up beside the user's settings.

Saving settings goes through an atomic write, probably to a temporary file that is then renamed over the target. If the process dies between those two steps, the temporary stays beside the settings file. Nothing removes it today. The best place to do it is main, right after port::InstanceLock::Acquire("SorelPendar") succeeds. Only one Pendar of this user can hold the lock, so no save of this user can be running while I delete. Doing it before the lock would risk deleting a file that a live instance is about to rename.

I call port::RemoveStaleTemporaries on port::ThisAppFolders().settingsFile, before the log and any window exist, so it cannot fail loudly. It has to match only the naming pattern the atomic writer uses, and never the settings file itself or anything else the user put there. A test should seed a leftover temporary plus an unrelated file, run the cleanup, and check that only the temporary is gone and the settings file is untouched.